When a measurement is started from the potential-graph observation window, it begins even if a gasket's calibration is overdue. From the main window, F2 first asks whether to measure anyway. The observation should ask the same question. Answering No should leave the dialog ready to start again. Answering Yes should let the measurement run and mark it as taken with a due calibration, just as the main window does, so records stay consistent whichever window started them.

Today CMainChannel::StartMeasurement holds the due-calibration check inline. When the session is not already measuring, it works out the layer count, loads the calibration schedule from the profile and the clock, and asks m_dueGate.MayStart, returning 0 if refused. The observation dialog, CPotentialMeasure, calls m_seams.session.StartMeasurement() directly. That goes past the channel, so the gate is never consulted there. The fix is to split the check into a public CMainChannel::MayStartMeasurement, which StartMeasurement then calls. It returns false with no session and true in the middle of a measurement's layers, so the gate only asks when a new item begins.

I give the dialog's seams a std::function mayStart that defaults to empty, meaning every start goes ahead. RunObservationMeasurement binds it to the channel. I prefer this to handing the dialog the whole channel or the gate, because the dialog already works only through seams. It keeps the dialog testable, and other users of the seams are unaffected. In the dialog the call sits after CloseThicknessInput and before the session start, so a refusal returns without entering the measuring state.

The test sets gasket A's calibration with a 30-day interval and moves the clock to the due date. It then checks that answering No shows the exact "due since 2026/04/03" question, leaves the channel not measuring and keeps the start button enabled. Answering Yes must measure one item, and TakenWithDueCalibration(1) must hold afterwards.